MIME parts with no Content-Type, or with one that has no readable media type such as an empty value, are currently classified as attachments instead of being shown as text. RFC 2045 says such a part defaults to text/plain, so these bodies should appear as readable text. There is one exception: inside a multipart/digest, a part with no type defaults to message/rfc822 (RFC 2046). It should stay an attachment whose saved data is the enclosed message. Getting this wrong hides ordinary message text behind attachments and mislabels digest entries.

Today ClassifyPart makes a part Text only if its raw contentType is a text or multipart media type and the disposition is not attachment. A part with no type, or with an empty or unreadable type, fails that test and becomes an Attachment. Yet the existing test already expects that part's ContentType() to read "text/plain". The default exists somewhere for reporting, but classification never applies it. That mismatch is the bug.

I plan to resolve the effective type before classifying. I'll add a private helper, TypeOrDefault, that returns the given contentType when its main value contains a slash. Otherwise it returns a default that depends on the enclosing container. If Boundaries.TopParent() is a valid index into owner_.Parts, the parent's type is that part's ContentType(). If the index is out of range, the parent's type is empty. If the index is negative, the message's own ContentType is used. When the parent is multipart/digest the default is message/rfc822, and otherwise it is text/plain. Changing only the classification input keeps FileName derivation on the raw header as before. Hardcoding text/plain would be simpler, but it would turn every untyped digest entry into text, which RFC 2046 5.1.5 forbids. One thing still needs a look: whether ContentType() itself honours the digest default. The new test expects message/rfc822 there.

In tests, the existing untyped part flips to Text, and its body "no type" must come through as text lines. A new test nests a digest inside a mixed message. The untyped digest entry must be an Attachment typed message/rfc822, with data "Subject: one\n\nfirst" and no trailing line end. The typed entry stays Text. An empty "Content-Type: " in the outer mixed part must fall back to text/plain and yield "empty type". That covers the unreadable-type case and shows that the digest rule does not leak into non-digest parents.